The parameter file's text can only be produced by writing it to disk. The backup, restore and compare work in the command-line tool needs that same text in memory, to hash it, compare it or put it into a backup folder. It must be byte-for-byte the text the editor saves, so the two stay in step.

Today writeParFile builds the bytes itself. For every n from 1 to MaxParNo it writes the number, then each axis value from table.at(n, a) after a comma, and ends the line with CR LF. It then hands the bytes to SaveFile::replace and shows Mes036 with the reason if that fails. The formatting and the saving are fused, so the backup code could only get the text by copying the loop. A copy would drift as soon as the format changes. Going through a temporary file is clumsy and would raise the failure message box.

I'll split the loop into parFileText, which returns the QByteArray, and have writeParFile call it and keep its save and error path unchanged. The header gets a declaration and a comment describing the line shape. A test should check that the text from parFileText is exactly the bytes writeParFile puts on disk. It should also pin the line count, the comma layout and the CR LF endings, and that a table that reads back from the text gives the same values.